A search can find a hundred thousand modules, and marking conflicts in the Module list then stalls the window. Conflicts are shared IPs, shared MACs, unreadable IPs, and IPs outside the adapter's subnet. Those checks should run off the UI thread. The window should only receive which rows to mark and why. The list should stay responsive, and the conflict results should not change.

Today this header defines FoundModule itself and gives SearchEvents just two callbacks, `found` for each batch and `done` at the end. So whatever judges conflicts, probably the presenter, has to collect every answer and work out the conflicts on the UI thread. On a big search that is sorting and comparing a hundred thousand answers where the user feels it. The cleaner split is to let the exchange's worker feed each answer to a ConflictFinder. That finder stores answers compactly, with no node per module, and is given the adapter subnet up front. Then one `conflicts` callback hands over only the MarkedRows, each a row index plus its flag bits.

That is why SearchEvents gains a `conflicts` function and an optional `subnet`. An absent subnet means the outside-subnet check is skipped. FoundModule moves to its own header so conflicts.h can use it without including this one. The order I'll document is `found` batches, then `conflicts` once when it is set, then `done`. The presenter has to stop keeping `found_`, and the model should take flags and build tooltip text lazily. Tests should pin that MarkedRows lists only the flagged rows in row order, with the right bits, and that a row that answered twice alike is not marked.